Two gaps in the operator side of klevaria-world. First, `--backup` can be pointed at the live database, at its `-wal` or `-shm` file, or at a link to it. That has to be refused with exit 1 and a message about the live database, leaving the running server's file untouched. A link already sitting at the copy's path must be replaced by the copy, not written through. Second, there is no way to remove abusive rows from the command line. Operators need `--remove-name` and `--remove-network`, which report how many rows went and reject bad input.

Today the process test runs klevaria-world with its own fork/exec `Spawn`, its own `Wait`, and a polling loop that reads the log every 50 ms, up to 600 times, looking for "serving http://". The same spawn-and-wait machinery is probably needed by other process-level tests, so I'm moving it into a shared `server_process.h`. This file then keeps a thin `Spawn` that passes `KV_WORLD_BINARY`, takes `ReadFile` and `Wait` from `kvtest`, and uses `WaitForText` with 30 seconds, which matches the old loop's budget. The world score codec header now sits under `codecs/`, so that include changes too.

The store's rows now carry a network. The schema gives `scores` a `network` column and a unique index on type, name and network, and `AddWithToken` takes the network before the token. The existing backup test calls it directly on a restored copy, so it has to pass an empty network there. It is only checking that a spent token replays, so the network doesn't matter.

The backup problem is about where the copy lands. Naming the live file, its WAL or shared-memory companion, or a symlink that resolves to it must never replace or overwrite what the running server is using. I'd rather refuse these up front than trust that a copy-then-rename happens to be harmless: a rename over `world.db` would swap the inode out from under the server. Comparing resolved paths, or device and inode where the target already exists, catches the alias. The `-wal` and `-shm` names need their own check because they usually exist only while a server is running. The refusal exits 1 and says "live database". For an ordinary target, I want the copy written beside it and renamed into place. That way a symlink at the target is replaced by a regular file, and whatever it pointed to keeps its contents.

The test pins this down. It stats the live file before and after the four refused attempts and requires the same inode and still one row. It then has the server accept another submission, which shows the server kept working. Finally it plants `copy.db` as a link to a text file and requires the backup to succeed, the text file to still read "untouched", `copy.db` to no longer be a symlink, and the copy to hold both rows.

Removal comes in two forms. `--remove-name` takes the name as the operator types it, in UTF-8. Names arrive from clients in a single-byte encoding, since the test submits the bytes C2 E0 F1 FF and removes them as "Вася". So the tool has to convert, and a name it cannot express, such as "日本", is a usage error with exit 2. `--remove-network` takes any IPv4 address and widens it to its /24, so "127.0.0.9" covers the 127.0.0.0/24 the server recorded for loopback clients. An explicit "/16", a non-address, or both flags at once are also exit 2. Success prints "N rows removed (name …)" or "(network …/24)" on standard output, so `Run` needs to hand back stdout.

Edge cases I'm keeping in mind: the migration of an old file and removal on a database with no server running both go through the same store. Removal can end with zero rows, and the test checks that `Count` reaches 0. The refused backups must not leave stray temporary files next to the database. The test pins the exact output strings and exit codes, because scripts will read them.